In the FFT-based ACF path, each pair of bands is rectified into its own input slot and then copied again into the interleaved pair buffer before the complex transform. That is an extra pass over every pair, and the rectified data gets written twice. Paired bands should be rectified straight into interleaved form. Results must stay identical and the scalar and AVX2 kernels must keep matching.

At present, `acfs_via_fft` rectifies each band into `inputs[slot]` and takes end energies from those contiguous arrays through `sum_of_squares(values, count)`. For each pair where both bands need a transform, it then calls `interleave` to copy the two inputs into the pair slot. I want to fuse the rectify step into the interleave so the kernel becomes `rectify_pair` and writes `rectified(a[i])`, `rectified(b[i])` directly. The energies then have to be read from the interleaved buffer, so `sum_of_squares` needs a stride. The scalar version can just index `values[i * stride]`. In the AVX2 version, with stride 2 the even lanes hold one band, so I loop over `count * stride` values and combine only lanes 0 and 2. The odd lanes are squared and discarded. The scalar tail then steps by `stride`.

Some edge cases need care. An odd last band still goes through plain `rectify` into its own input slot with stride 1. The pair slot has to stay zero from n onward, as the inputs do. A band whose scale is non-finite should leave its partner to its own transform. That fallback now reads data from the pair buffer instead of `inputs`, so that read path probably needs a look. The `SumOfSquaresFn` typedef and `end_energies` also need the stride. Tests should compare scalar and AVX2 `sum_of_squares` at strides 1 and 2 on odd counts, and check that ACF outputs are unchanged for odd band counts.